Working out which local user is on the other end of a loopback connection currently means walking the kernel's text socket tables from start to end for each connection, and that gets slow when the machine has many sockets. We want the peer's user found directly and quickly, for both IPv4 and IPv6 loopback, with the table walk kept as a fallback that gives the same answer.

Today the owner comes from `ownerInTable`, which takes a table name plus the local and remote ends and scans every entry, probably the `/proc` tcp tables. Its cost grows with the number of sockets on the host, and the work repeats for each accepted connection. The kernel's sock_diag netlink interface can look up one socket by its four-tuple. For that I need both ends of our socket from `getsockname` and `getpeername`. Because I am asking about the peer's socket, I fill the request's source with their end and its destination with ours. I limit the family to AF_INET and AF_INET6, and set a receive timeout so a silent kernel cannot hang the caller. I keep three outcomes apart: found, absent (an `-ENOENT` error reply) and unavailable. Only when the query is unavailable should the caller fall back to the table walk; an absent socket has no owner to find.

The table path remains and becomes callable on its own as `socketPeerUserFromTable`, so the test can check both routes. For IPv4 and IPv6 loopback, the test connects a client to a `QTcpServer` and asserts that both `socketPeerUser` and the table route return `currentUser()` for the accepted descriptor. When IPv6 loopback cannot be bound, it skips that address.